On Linux the range list is saved next to the program whenever that folder is writable. A shared install therefore gets changed by whichever user happens to run it. There is also no way to point the program or a script at a different list file. Two instances that save at nearly the same moment, such as a second window or a script reading another radio, can also lose sets the other one just added.

The wanted behaviour has three parts:
- Each user gets their own list.
- An existing list next to the program becomes that user's starting content, once, and is not touched again.
- An environment variable can name the exact file to use, even one that does not exist yet.

Saves from concurrent processes must keep every set.

Today the exe-dir overload of `LocateRangeList` hands off to the three-argument version with `UserConfigDir()` and `DirectoryWritable(exeDir)`. A writable program folder wins, and the per-user directory is used only as a fallback. `SaveIfModified` already guards against another instance: it re-reads the file, merges in sets it does not know, and replaces the file atomically. That read–merge–replace sequence is not serialized across processes, though. Two writers can both read the same old content, and the later rename discards the earlier writer's additions. The atomic replace prevents a torn file, not a lost update.

For serialization I want a lock held from just before the on-disk read until after the replace. The list file itself is the wrong thing to lock. It is swapped out by rename, so a lock taken on the old file protects nothing once the new one lands. A sidecar file, the target plus `RANGE_LIST_LOCK_SUFFIX`, stays put across replacements, so a `FileLock` on it works. It goes in `SaveIfModified` right after the parent directory is created, so the lock file can be made even on a first save. The lock file is left behind afterwards. Deleting it would reopen a race between unlink and the next opener. This means tests that enumerate directory entries now see it. The unreadable-file case in particular must expect `name`, the lock, and in the kept case the backup copy.

For location on non-Windows, the order is as follows:
- If the environment variable names a path, use it for both reading and writing, with nothing else considered, even if the file is missing.
- Otherwise use `LocatePerUserRangeList(exeDir, UserConfigDir())`. It reads and writes `userDir / RANGE_LIST_FILE_NAME`.
- When that per-user file is absent and a list sits beside the program, read from the beside file and set `takeOver`.
- If `userDir` is empty, the beside file is the only option, for both reading and writing.

Windows keeps the writable-folder logic for now, apart from honouring the variable.

Taking over needs one more piece. An unchanged list would never be saved, so the per-user copy would never appear, and every later run would keep reading the portable file. When `takeOver` is set and the read and write paths differ, the session constructor marks the list modified. The starting content is then written to its own place at the end. The difference check needs `SameFile`, which currently lives as a local helper in this file. I'll move it to its own header so it can be shared. Once the per-user file exists, `takeOver` is false and the beside file is never written again.

Other things follow from this:
- The CLI test fixture must unset the environment variable so a developer's shell cannot redirect it.
- The CLI read test now has to look for the result in the per-user list under `XDG_CONFIG_HOME` rather than the file next to the program.

The tests should pin down the following:
- A table-driven location test covering:
  - first run with nothing anywhere;
  - first run with only a beside list, where `takeOver` is set;
  - an existing per-user list;
  - `XDG_CONFIG_HOME` unset, falling back to `~/.config/Zorvex_Prog`;
- the variable set while a per-user list and a beside list both exist;
  - the variable naming a missing file.

  Each case should also check that `fallback` stays empty.
- A take-over test showing three things: the beside content reaches the user file unchanged, the next location reads the user file without `takeOver`, and after a further save the beside bytes are identical while the user list holds both sets.
- A concurrency test that forks two children released together through a pipe, each doing 25 rounds of session, add and save. It then checks that every one of the 50 distinct sets survives in the final file and that the lock file exists.